The test worker is hard to use and to test safely. Its queues, locks, counters and flags are public and are used directly by the speed job and the tests. Cancelling and progress reporting are not tied to a particular worker. Progress goes out as window messages, so a test has to fake a message target and decode its parameters. I want each worker to own its own lists, counters, cancel state and progress reporting behind a small interface. A caller should be able to say where one run's progress goes. Behaviour must stay as it is: duplicates are tested once, completion is reported last, and a cancel ends promptly and keeps what passed.

Today CWorker is mostly a bag of public state. The flags running and finished, maxThreads, activeThreads with its countLock, the known, pending and passed lists with their mutexes, and the finish condition variable are all public. Free functions work on them: AddProxies, TakeNext, TakeResults, ResetLists, RunDispatcher, AcquireSlot/ReleaseSlot and DispatchJobs. The speed job locks passedLock itself to push a passed proxy. It then calls a global PostTestProgress(1). Cancelling goes through CancelTest(worker), probably backed by a global flag in testflags.h. The tests read worker.passedLock, worker.activeThreads and a fake message target's wParam to learn what happened.

The trouble is that every caller must know the locking rules. Progress and cancel also behave like process-wide state, not like part of one worker. RunDispatcher takes a plain function pointer, so nothing stops someone from pairing a worker with the wrong dispatcher. I want the lists and counters private, with narrow accessors for the tests. These are KnownCount, PendingCount, PassedCount, ActiveJobs and Running, and each count takes the proper lock, so the mutexes become mutable. AddPassed replaces the speed job's hand-rolled push. AddProxies, TakeNext, TakeResults and ResetLists become members. The identity index stays private, and its friend declarations go away now that those functions are members.

For the dispatcher, I'll use a protected pure virtual Dispatch that each worker type overrides. I prefer this to keeping a function pointer or a std::function. The pairing becomes fixed at the type, RunDispatcher needs no argument, and DispatchJobs can be a protected member that only the derived workers reach. AcquireSlot/ReleaseSlot and countLock go away. An atomic activeJobs_ plus a private helper for the jobs in flight should replace them, and that helper's exact shape I'll settle in the implementation.

Progress becomes a small listener interface with OnProgress(count) and OnComplete(). A run's progress goes to whatever was set, and null means nowhere. The listener is called from the dispatcher thread and from the thread running the test, never from the caller's thread. So I'll document that a window must queue the calls to its own thread. The pointer is stored atomically because it is set from one thread and read from others. Cancel becomes per worker, with Cancel, Canceled and ClearCancel. One edge case: a cancel that arrives before the dispatcher starts must not be lost, so the flag is kept until ClearCancel. Someone has to call ClearCancel before the next run, and the run helper probably should. The finish wait under finishLock_ must keep its current guarantee: a second caller waits for the running dispatcher rather than starting another.

Other code has to follow. The speed dispatcher becomes CTestSpeedWorker::Dispatch, and the availability worker needs the same conversion. Every user of CancelTest and PostTestProgress must move to the worker's methods, and the testflags.h include can go. The window that shows progress will need a listener that marshals to its thread. RunTest should take the worker, the list and a listener, and I still need to check its other callers.

The tests should pin down the behaviour that must not change. In the duplicate test, a list of three with one repeat reports progress summing to 2, ends with a completion event, and returns two proxies, and afterwards the pending and known counts are zero. An empty list returns false and reports nothing at all. In the cancel test, with five slots busy and two passed, Cancel ends the run in under the test's bound. It keeps exactly the two good ports, leaves ActiveJobs at 0 and Running false, and reports completion last. A recording listener replaces the fake window target.